After normalizing captions whose times are extremely large, a caption can end up with an end that is not later than its start. A fuzzed ASS event near 7.8e15 seconds showed this. Any time that reads in must still give every normalized caption an end strictly after its start.

In `normalized`, after the stable sort, each caption's start is clamped to zero or more. An end that is not past the start becomes `c.start + 0.5`. If the next caption's start, taken before its own clamping, falls before the end, the end is pulled in to `std::max(next, c.start + 0.05)`. At a magnitude like 7,777,777,777,777,770 the gap between adjacent doubles is larger than half a second, so both additions round back to the start itself. The end then equals the start, and the "end after start" promise breaks.

Simply using a bigger offset would only move the threshold further out. Instead I want a small helper that returns the larger of `start + by` and `std::nextafter(start, +infinity)`. Ordinary times keep exactly the offsets they get today, and huge ones still move up by at least one representable step. This needs `<limits>`. The overlap clamp takes the max with that helper's result as well, so a next caption that shares the start cannot collapse the end onto it.

The test should check end > start for three cases at that far time: an end of zero, an end equal to the start, and two captions that share a start.